The main window has no way to open a time graph of a measured value. The program already keeps an archive of readings and a live feed from the gauge session, but the operator can only read the current numbers in the tool windows. There is no chart of how a value changed. I want a "График" (graph) menu in the main window, between "Записать" and "Окна". It should have one entry per graphable value. Each entry opens that value's chart over the last day, from the archive, and keeps adding live points when the value is read live.

Right now `toolWindows` returns a fixed braced list of tool windows in refresh order: poll selection, readings, parameters, communication, calibration, test run. Each entry pairs an action name with a show function and an instance getter. The main form wires those actions and reopens the windows. The graph window type and the table of graph slots exist elsewhere, but nothing here exposes them. That is why no graph can be opened from the main window.

I'll treat each graph as one more tool window, so it gets the same action binding and instance lookup as the others. The list becomes a local vector, and after the fixed entries I append one entry per element of `GraphSlots()`. A small helper, `graphWindow`, builds each entry. Its show function resolves the slot's live value through a pointer-to-member on `program.Model()`, or uses null when the slot has none. It fills the sources with the archive's database path and the session's feed, then opens the graph for the slot's table. The time span runs from `now - 1` to `now`, which is one day given the `TDateTime` day units. Its instance function returns `TFormGraph::Instance(slot.Slot)`.

The lambdas capture `slot` by reference. That only works if `GraphSlots()` returns long-lived storage, so I need to confirm it does. Graph windows go after the existing ones because they have nothing to refresh, and I'll update the comment to say so. The new includes cover the archive, the device model, the session, the graph form and the slot table. The menu itself probably also needs a "График" entry in the action tables or the .ui. I need to check that each slot's `Action` name is defined there. The existing screenshot test of the normal mode should now expect "График" between "Записать" and "Окна" in the menu titles.